Output naming is wrong in two ways. When the output folder is given without a trailing slash, the file name is glued onto the folder name. Worse, picking a free name creates an empty file at the final name before conversion starts, so a failed or stopped conversion leaves an empty file behind. The parallel batch also repeats the naming logic itself. Naming should be worked out in one place, and no file should appear until there is real output.

Today make_output_path builds the base as output_folder plus output_base_name(input_path), with no separator. It then loops over candidates: the plain name first, then base_0, base_1 and so on with the extension. Each one is claimed with open using O_CREAT|O_EXCL and closed at once, and any error other than EEXIST returns nullopt. Finding the name and creating the file happen as one step, so the empty file exists before a single byte is converted. The parallel batch has its own planned_output_path that probes the input to guess video versus audio, and it has the same missing-slash problem. I am splitting this into two pure functions with no filesystem access. planned_output_path adds a '/' only when the folder is non-empty and does not already end in one, then adds the base name and the device's video or audio extension. output_name_candidate gives attempt 0 as the planned path, and attempt k as the stem plus "_" plus k-1 plus the extension. That keeps the old numbering.

Creating the file and handling collisions move to the conversion job, which now includes temporary_output.h. There it probably writes to a temporary file and moves it to a free candidate at the end. The batch drops its duplicate and passes skip_existing to the worker instead. output_name_candidate assumes the planned path ends with the given extension, and callers must keep it that way. Tests should pin down: folder with and without a slash, an empty folder, attempt 0, attempt 1 giving "_0", and that nothing touches the disk.